Two saved-level tests, the one that resumes several levels and then wins them and the one that leaves level 21 from the menu and resumes it, end the same way. They wait for the game-over card, record the level's money, coverage and goods sold, wait until every row has finished counting, then check the card's fields and stop the run. That sequence is copied word for word in both. I want it written once and shared, so that a change to how a won level's card is checked only has to be made in one place. Both tests should still check exactly what they check now.

Each test builds a TGameRun chain. After its own setup it adds the same tail: a "won" step that waits for TGameRun::IsTop("game_over") for up to 60000 ms and copies GetMoney, GetCoverage and GetGoodsSold into function-level statics. Then comes an "every row counted in full" step that waits up to 60000 ms for a TGameOverScreen that has no fade pending and is not counting. Then Idle(5), and finally a Do that calls ResumedCardFields with the level number and the recorded values and calls TerminateFromOutside. Apart from a comment that only the looped test's copy carries, the one difference between the two copies is the level number: current.level in the looped test and the literal 21 in the other.

The cause is plain duplication. The reason to fix it is that the tail encodes a judgement about when the card can be read: it must have finished counting and then idled a few frames. If one copy ever drifts, the two tests would quietly check different things. I'll move the tail into a free function that takes the run by reference and the level, and appends the same steps to the chain.

Both tests keep their values in statics rather than capturing them in the lambdas. The looped test already copies its case into a static `current`, which suggests the step callbacks can't capture, probably because they are stored as plain function pointers. I'll keep that pattern. The helper owns its own static money, coverage and goods, and also a static for the level to show. It assigns that static from its parameter when it is called, so the final Do can read it without a capture. The statics the two tests declare for these values then go away.

Timing is the edge case to get right. The helper runs while the chain is being built, but the lambdas run later, inside run.Run(). The level static is set at build time and read at run time. That works as long as each run finishes before the helper is called again. In the looped test each iteration builds its run, calls Run and checks the failures before the next case, so a later case can't overwrite the level while an earlier run is still using it. The two tests also share the helper's statics. Tests run one after another here, and the values are reassigned at the start of each use, the level when the helper is called and the others in the "won" step, so nothing stale carries over. Passing current.level rather than the whole case keeps the helper usable by the level-21 test, which has no case struct.

The comment about rows counting up by themselves, as the player watched them, moves into the helper's description, since that is where the step now lives. The 60000 ms timeouts, the Idle(5) and the failure-collecting lines after each chain stay exactly as they are. Each test's setup chain just ends after its last custom step, and the helper is called on the run as a separate statement.

No new test is needed, because this changes structure and not behaviour. The proof is that both tests still pass and make the same checks. The looped test should still compare every field, including the goods sold before the level was left, for each level and time it covers. The level-21 test should still see its goods on the card after FinishLevel(true). If either one starts timing out at the "every row counted in full" step, the helper has broken the chain it is appended to.